Today the application can only open a Blu-ray folder that already exists, or a saved project. Someone who has ordinary video files (MKV, MP4, TS and so on) has no way to turn them into a source disc from inside the program. We want a File menu entry that asks for the videos, one title per video in an order the user can change, and for a destination folder. It should then make the disc there and open it. The dialog must not accept until there is at least one video and a destination.

Right now the UI test file covers the file dialogs and the last-folder memory. Nothing lets a user gather a list of videos and pick where a disc should be built. The main frame already has the building blocks: a `CDialogs` abstraction that tests fake, `PickBuildFolder`, `OpenFiles` with a filter, and `RunLongWork` for progress. I plan a new dialog, `CNewDiscDialog`, that takes a `CDialogs&`. It does not call Qt file dialogs directly, so the tests can feed it `FakeDialogs` answers, the same way the other dialogs are tested. `CDialogs` gains an `AskNewDisc` that returns the videos and destination, or nothing on cancel. `CMainFrame::OnNewDisc` calls it, runs `MakeDiscFromVideos` under `RunLongWork`, and then opens the result.

Inside the dialog, the list accepts extended selection, so Remove deletes every selected item. Add stores absolute paths and skips empty names. `Move` does nothing when there is no current row or the target row falls outside the list. That is why Up on the first row leaves the order alone. OK stays disabled until the list is non-empty and the trimmed destination is non-empty. Typing in the destination edit and every list change both re-evaluate this. Browse passes the current text as the starting point, and only overwrites it when the user actually picks a folder.

The test should pin down several things. Clicking Add passes `kVideoFilter` to the fake dialogs. The files land in the order they were picked. OK switches on only once both the videos and the destination are present. Up reorders the list and is clamped at the top. Removing everything disables OK again. Browse writes the picked folder into the destination. To make all of this reachable, I give the buttons object names and expose `List()`, `DestinationEdit()` and `AcceptEnabled()`. The main-frame test separately covers three cases: cancelling, refusing a non-empty folder, and the successful build.